Setting a draw buffer on the plot control takes too long with large buffers. Every sample is converted to a number at the moment the buffer is set, even though painting may only need some of them. Setting a buffer should cost about as much as copying its bytes, with the conversion left until samples are actually needed.

What the plot paints and what a snapshot reports must not change. Each sample must still be read with the width, bit count and encoding that were in force when the buffer was set, even if the encoding changes afterwards.

Today SetDrawBuffer reads the valid-sample count, or falls back to bytes / dataWidth. It then loops over every sample, calls Decode on each one, and pushes the result into a shared vector of doubles in pending_. The width, bits and the encoding at that moment are stored next to it as dataWidth, dataBits and bufferEncoding. Draw and SnapshotOf index that vector of doubles directly. So all the decoding happens up front, whatever gets painted. For a big buffer, that per-sample Decode loop is the cost of the call.

I want to keep the copy but drop the eager decode. State will hold the buffer's raw bytes in a shared vector of unsigned char, plus an explicit sample count, because the vector's size is now in bytes, not samples. A static SampleOf(state, i) decodes sample i at offset i * dataWidth, using the state's own dataWidth, bufferEncoding and dataBits. That keeps the rule that samples are decoded the way they were copied, not with whatever pending_.encoding says later. I considered keeping only the handle and reading through the pointer on demand. I'm not doing that: shown_ and pending_ are separate states, and the memory behind the handle can change or go away. The copy stays, and one bulk assign of count * dataWidth bytes is cheap next to per-sample Decode calls.

The other users have to follow. Draw works out each trace's point count from s.count instead of samples.size(), and its lambda calls SampleOf. SnapshotOf still produces doubles, so it reserves state.count and decodes each one. Snapshots now pay the per-sample decode that SetDrawBuffer used to, which is acceptable since they are for inspection. The constructor creates an empty byte vector. A zero handle leaves count at 0 and width at 0, so nothing is ever decoded with a zero stride.

Tests should check several things. A snapshot after SetDrawBuffer gives the same doubles as before for each encoding and width. Changing the encoding after setting the buffer leaves the decoded values alone. A zero handle gives an empty snapshot. When valid is 0, the count falls back to bytes / dataWidth. Finally, interleaved traces still pick sample p * traces + t, with per-trace counts taken from the sample count rather than the byte count.